The OBBS tree cache and the sound sample cache each take a data path and keep only its drive and directory, but each does it with its own hand-written splitting code. Both caches should split a path the same way, the way the C runtime does, so the two cannot drift apart.

Today `COS_OBBS_Tree_Cache::SetPath` walks the path itself. It copies an optional "x:" drive into `m_drive`, keeps everything up to the last separator in `m_directory` (capped to fit), and drops the file name. `SND_SampleCache::SetPath` does similar work in a different way. It treats a ':' at index 1 as if it were a separator and keeps the prefix up to `PATH_BYTES - 1`. That is two implementations of one rule. I want a single split routine in the os path module, with named sizes for the drive and directory buffers. The tree cache will size its members from those names and call the routine directly. The sample cache will split into locals and print drive plus directory into `m_path`.

A shared routine is better than keeping the tree cache's loop and copying it into the sample cache. It becomes the one place that defines the rule. The routine also handles a null path by returning both fields empty. After the switch, `IsSeparator` in this file may have no callers left, which still needs a look. A test should pin down these cases:
- "c:\dir\file.ext" splits into "c:" and "\dir\".
- "c:file" gives "c:" and an empty directory.
- A path with '/' separators splits the same way.
- A path with no separator gives an empty directory.
- A directory longer than 255 characters is cut.
- A null path gives both fields empty.